Several Linux classes that implement VST3 interfaces for the run loop, the host's plug frame, the event source and the editor's run-loop callbacks each carry their own hand-written copy of queryInterface, addRef, release and a reference counter. These copies are the same code repeated. They should share a single implementation so they cannot drift apart, while each object keeps behaving exactly as it does now.

Today RunLoop derives straight from Linux::IRunLoop and declares its own queryInterface, addRef and release. Its refCount starts at 1. queryInterface answers IRunLoop and FUnknown with an addRef, sets *obj to null and returns kNoInterface for anything else, and returns kInvalidArgument when obj is null. release deletes the object when the count reaches zero. PlugFrame, EventSource and the editor's Callback template repeat the same block almost line for line. I plan to use a shared RefCounted<Interface> base from common/refcounted.h and make RunLoop derive from RefCounted<IRunLoop>. That removes the declarations, the out-of-line definitions and the counter member. I would rather have a base template than a macro or a copied helper, because PlugFrame can then override only its IRunLoop case and fall back to RefCounted::queryInterface for the rest.

The new base has to match the old behaviour exactly. The count starts at 1, a null obj gives kInvalidArgument, and *obj is set to null on a miss. Destruction through the base needs a virtual destructor, because Callback is losing its protected destructor. The x11keys include paths also move to common/x11. Tests should pin down the iid answers for RunLoop, that PlugFrame hands an IRunLoop query on to the loop, and that the object is deleted on the final release.